A gamepad's left trigger brakes at full strength however little it is pressed, so gentle braking on a pad is impossible. The brake should follow the trigger's travel, with all the way giving the full brake. Recordings saved under the old rule must still replay exactly as they were driven, and the recording tests have to match the new format.

Today any left-trigger travel gives the full brake. A race recording keeps inputs rather than outcomes, so a replay reproduces a race only while the rules stay the same. If braking becomes proportional, a saved second-version race that touched the trigger would replay differently and miss its final pose hash. So the format version goes from 2 to 3. Files written as version 2 keep the full-brake rule, and new files brake by travel. Simply changing the rule for every file would quietly break existing replays.

In this test file, two tests hard-code the current version string. The refusal test builds an "other version" file by swapping "recording 2" for "recording 3", which would now be the current version and no longer be refused, so it must swap to "recording 4". The first-version test finds "recording 2" to overwrite it; it now looks for "recording 3". That string is still 11 characters, so the length stays right. The pad test should pin down both rules: 30 % travel gives 30 % torque and full travel gives the full 25000, while a stored version-2 file still reaches its recorded pose hash.